The test helper that builds WAV files can only write integer PCM at 8, 16 or 24 bits. Tests need it to also write 64-bit IEEE float files, with samples stored exactly as given. That way they can feed the program long or server-side float64 inputs, including finite values too large for a 32-bit sample, which the reader now refuses instead of treating as silence.

Today wavFile always writes format code 1 in the "fmt " chunk. It turns each sample(frame, channel) into an integer by multiplying by a scale of 127, 32767 or 8388607 and rounding with llround. An 8-bit sample is shifted by 128 because 8-bit WAV is unsigned. A 64-bit sample would go through that same integer path, which means nothing: a value like 1e300 cannot come through, and the format code would say PCM. The reader is gaining a refusal for finite doubles that round to a 32-bit infinity, so tests that build files through this helper need a way to carry raw doubles.

For bits == 64 I write format code 3, the IEEE float code. Each sample skips the scale and rounding, and I store its bit pattern from std::bit_cast to uint64_t as eight little-endian bytes through the existing le helper. That needs the bit header. I assume sampleBytes already comes out as 8 for 64 bits, so the header's byte rate and block align stay right, but that is worth a check. The scale line then only applies to integer widths. The header comment must now say 8, 16 and 24 bits are integer PCM and 64 bits is IEEE float. Tests should check that values such as 0.5 survive exactly.